The test sources are formatted inconsistently. Some data rows break their `<<` chains one way and some another. Long calls pack several arguments onto a line with a hanging indent. Short `case` labels sit on one line with their statement. Trailing comments on neighbouring lines drift out of alignment. Running the project's agreed formatting style over these files today changes many lines. That noise lands in unrelated work and hides the real edits in review. The goal is for the test files to already match the style, so that formatting them again changes nothing and future changes show only real edits.

The test functions in this file are hand-formatted. `QTest::newRow` rows sometimes put the row name and the first few streamed values on one line, then align the rest under the first `<<`. Calls like `hasTextBelow` and the `QMouseEvent` constructor inside the `send` lambda pack as many arguments as fit per line. The `press` lambda writes each `case 5:` to `default:` branch as a single line ending in `break;`. In the strip-probe loops the `// apex` and `// base` comments are padded by hand, and the two groups are padded differently. None of this is wrong at runtime, but it does not match the mechanical style. Anyone who runs the formatter gets a pile of unrelated hunks.

The cause is plain drift: these tests do not currently match the formatter's output. I can fix that by hand-adjusting only the worst spots, or by reformatting whole files and accepting whatever the tool decides. Hand-fixing would leave the files one edit away from drifting again, and it does not give the property I actually want, which is that a second formatter pass is a no-op. So I reformat mechanically and only check that the result reads sensibly.

The resulting shapes follow from the style rules. In this file, a data row that does not fit within the column limit breaks right after `newRow(...)`, and the whole `<<` chain moves to one continuation line indented by eight. Argument and parameter lists that do not fit go one per line instead of being bin-packed. This is why `send`'s parameters and the `QMouseEvent` arguments each get their own line. Case labels no longer share a line with their body. Trailing comments in a consecutive block are aligned to a common column. The chained ternary in the `value` lambda gets extra spaces after `box == 5` so its `?` lines up with the following `box == 6 ?` and `box == 7 ?` branches. It looks odd, but that is the tool's alignment of nested conditionals and I leave it.

The main edge case is string and byte content. The listing tests depend on exact runs of spaces inside `QStringLiteral`s and on full-width colons, and the formatter must not touch literal contents. It only moves tokens between lines. The same goes for the numeric data: `12.5f`, `13.5f` and the expected `"X1:12"`/`"X1:14"` rows stay identical, only re-wrapped. I also want to be sure that no reformatting changes evaluation. Splitting a `<<` chain or an argument list across lines is purely lexical, so it does not.

The same reformatting has to cover the sibling test files, or the goal of a clean formatter pass is only partly met. The window container and menu data rows, the link polling and handshake rows, and the listing tests get the same row-breaking treatment. The listing test's includes also get sorted, so `realtime/numbertext.h` moves ahead of the `records/` headers. That reordering should be harmless because each header ought to be self-contained, but it is worth a quick build to confirm. I should probably also look over the rest of the test tree for files this pass would still change.

No new test is needed, since behaviour is unchanged. What should hold is that the existing data-driven tests keep the same row names and values, the suite passes exactly as before, and running the formatter over these files afterward produces no further changes. That last check is what keeps the style from drifting again.